The help-key tests open the MYALERT dialog through a runtime lookup by name in the call registry. So they depend on the dialog having been registered under that string. The screen code is moving to direct C++ calls into the dialog module. The tests should call the dialog directly too, so they keep working and type-check without that registration.

Right now the test helper myalert, and the multi-selection case in DialogsShowAndEditTheHelpOfTheirItems, reach the dialog with registry().call("MYALERT", Args(...)). They turn the result into an int with num_or(-1). That goes through a string lookup, so a missing or renamed registration only shows up at runtime. Meanwhile the menu and field code elsewhere are switching to plain calls to MYALERT through "screen/dialog.h", and to DISPMEMO and SCANCONTEXT. I want this test file to match them. So I include that header and call screen::MYALERT(Args(args)) directly, keeping the num_or(-1) fallback.

I keep the registry include, since other parts of the file probably still use registry(). That is worth a check. The behaviour being tested should not change: the keys fed in ("Shift+F1\nF1\nEsc\n") and the expected result stay the same. The tests should still pin down that F1 and Shift+F1 show and edit the item's help, and what the dialog returns.